On 16-bit buffers, FLIC runs are stored by the general per-format code. On processors that have 64-byte vectors, that means a run's cost depends on its length and column, even though the hardware could turn up to 32 indices into pixels and store exactly that run in a few instructions. When the processor supports it, 16-bit decoding should use those vectors. Other processors and other depths must behave exactly as they do now, and the output must match byte for byte.

Right now pixel_decoders picks from kDecoders using depth_index & 3. Each entry is built from decoders_for<Format>(), which instantiates decode_copy, decode_black, decode_byte_run, decode_delta_fli and decode_delta_flc for Index8, Rgb565, Bgr24 or Bgrx32. Every build uses that one portable set. The masked-run helpers for 16-bit pixels (palette permutes and masked stores) need avx512bw, avx512vl and bmi2. I can't compile the whole file for those, because the binary still has to run on machines without them.

My plan is a wrapper template, masked<Decode>, that carries the target attribute together with flatten. The decoder for an Rgb565Masked format then gets built for those instructions with its callees inlined, so the palette registers stay in registers across its loops. It all sits under RASTRIX_HAS_AVX512. If I put the target attribute on each helper separately, inlining would stop at every boundary between portable code and target code. The choice happens at runtime through avx512_usable(). masked_pixel_decoders16 returns the set, or nullptr. pixel_decoders caches that result in a function-local static and returns the masked set only when depth_index & 3 is 1. I keep the portable set reachable as portable_pixel_decoders so a test can compare the two.

The test should run both sets on the same copy, byte-run, delta FLI, delta FLC and black chunks. Each chunk should be tried whole and cut short, at origins that clip on every side of a buffer already filled with a pattern. The check is that the buffers and the stream offsets match exactly. That confirms the masked stores never touch pixels outside a run or read past its source. The test skips when the vectors aren't available.